The --list command shows, for each prefix it finds, the game folder, the language, a version verdict and the command to patch it. That verdict should match what an actual run would do, and today the listing is only checked with the language "eng". When the registry's Language value is longer than the run can read, the run stops with "The registry not correct!". --list should say the version is unknown and give the reason. A value of exactly the longest length the run accepts should still list normally. Steam's library list should also still be found when it is large, up to 1 MiB.

The listing test builds a prefix per row, writes the game key with Installpath from the scenario and Language fixed at "eng", then runs --list and the real run. It expects the listing to read "language: eng" and the row's version text, and the run's box to show the row's caption and text. Since the language never varies, nothing covers how --list treats a Language value the run cannot hold.

The run copies the Language value into a fixed LanguageValue buffer. Fifteen characters plus the terminating zero fill it. Sixteen do not fit, and the run gives up with the caption "ERROR" and the text "The registry not correct!". If --list only reads the value and reports the version from the archives, it promises "the patch applies" where the run refuses. That is the mismatch I want closed. The listing has to know the same bound and report the version as "unknown (a value of the game's key is longer than the patch reads)". The check probably sits next to the other reasons for "unknown", and I still need to look at where --list reads the key. The wording should say "a value of the game's key", because the same bound may hold for Installpath too.

To test this, the row struct gets a language field defaulting to "eng". WriteGameKeyTo uses it, and the expected listing line prints it instead of the literal. Existing rows keep their output unchanged. Then I add two rows at the edge. With fifteen 'e's, --list shows the default version. The run gets past the registry and fails later with "File not found: \Patch_" plus the fifteen e's plus ".cod". That proves the full value was read, not cut short. With sixteen, the listing shows the new unknown reason, and the run shows the registry error. Testing only one side would let an off-by-one in either direction through, so both rows are needed.

The Steam library list has a similar bound. An earlier row already swaps it for a symlink to /dev/zero, so some read limit exists. What matters is that a list of exactly 1 MiB is still read in full. I pad the existing file with spaces and cut it to 1 << 20 bytes. The real content at the start stays, and the size lands exactly on the limit. The prefix under library/steamapps/compatdata/300/pfx must still be found and listed with the default verdict. If the reader treats a file of exactly the limit as too big, this row fails. I use spaces because they should be harmless to the parser, and nothing after the original content should change what it finds.

I could also add a row just over 1 MiB. That would only fix how rejection looks, and the /dev/zero row already covers an unbounded file, so I leave it out. Likewise I don't test shorter languages, since "eng" already covers them.

The production side needs a look in two places: the length check in the --list verdict, so it matches the run's buffer, and the Steam list reader, so its cap is inclusive at 1 MiB. The test pins the exact verdict text, the run's box for both language lengths, and a listing for a list of exactly 1 MiB.